The polling code still carries names from an older style. The data module type is called TdmPolling, its station tables are tblStation and tblStationAdd, and the log helpers are WritePollingLog and WriteStationLog. ProcessIn also has StartProcessIn and ExecRestore. These names clash with the lowerCamel functions and descriptive types used everywhere else, and they make the code harder to read and search. The wanted outcome is consistent, descriptive names across the process-in, process-out and waiting-package code, with no change in behaviour, log text or database queries.

In this file, five functions take the data module as stations::TdmPolling&: receivingStations, waitingPackages, takeInEarlierDays, processInWaiting and takeIn. reportWaitingPackages writes each "not taken in" line through logs::WritePollingLog and logs::WriteStationLog. It always writes to both, with logs::kStep and the station code. None of this is wrong. The names are simply the only capitalised or prefix-style ones left among functions that are otherwise lowerCamel. The type's name also says nothing about what it holds, which is the polling databases and tables.

The rename spans files. The type becomes stations::PollingData, and its members tblStation and tblStationAdd become stationTable and additionalStoreTable. The log functions become writePollingLog and writeStationLog. In ProcessIn, StartProcessIn becomes processStations and ExecRestore becomes readPackage. This file only touches the type and the two log calls. The header declaring waitingPackages, takeInEarlierDays, processInWaiting and takeIn has to change in step. Its comments and default arguments, such as journal = nullptr, stay as they are. Other users of these names need the same edits: ProcessIn, ProcessOut, beginRun, stationStoreList and the StepRunner log calls. A project-wide search for the old spellings, including tests and any mocks, still needs to be done. I could keep a type alias under the old name for a transition, but a compile break is more useful here because it finds every stale use.

I keep everything else exactly as it is. The SQL in receivingStations, the line format "... package of <date> not taken in: run process-in --waiting (or process-in --date <date>)   (Waiting)" and the order of the two log writes all stay the same. The members that are not being renamed also stay: dm.dbStk, dbFromStk, dbFromApp, dbFromSys and dbFromHis. Renaming those as well would widen the change for no benefit right now.

The build is the main check. Beyond that, a test of reportWaitingPackages should pin the exact returned line text. It should also confirm the same line reaches both the polling log and the station log. A plain run of takeIn, with a package for another day waiting, should still add that line to warnings. takeIn with waiting set should still take in earlier days oldest first. These tests show that the rename changed names and nothing else.